Building subtitle subpicture units currently requires FFmpeg. Frames fill an AVPacket, so the subtitle code pulls in the FFmpeg headers. The SRT and VobSub packet tests also have to load the FFmpeg libraries before they can run. Subtitle packet building should work without FFmpeg, so the subtitle layer and its tests stand on their own. The transcoder must still mux the units exactly as it does today.

Today the frame interface in this header includes the FFmpeg headers only so that BuildPacket on TAbstractSubtitleFrame and TTextSubtitleFrame, and BuildNextPacket on TSubtitleFrameList, can take an AVPacket. The uses of that struct are few: data and size, pts and duration, stream_index, pos, the key flag, and buf to tell owned memory from borrowed. A text frame that fails to encode nulls data and sets size to 0. A SubIdx frame borrows its stored Unit and owns new memory only when it is re-laid for the other 480-line standard. Because of this, the SRT and VobSub packet tests need their own fixtures that call LoadFFmpegDlls. I plan to replace AVPacket with a small subtitle-side packet type in its own header. It will hold the same fields, expose Data() as a span along with Size(), Clear() and OwnsData(), and keep the borrowed-versus-owned distinction.

The fill and resize helpers, the SubIdx and text frames, and WriteSubtitles all have to switch to the new type. WriteSubtitles can then take the span directly for TMuxPacket. The tests should check four things. A unit that needs no re-lay is borrowed with the same data pointer, not owned, with pts 90000, the right position and the key set. A re-laid unit is owned. Text frames produce owned units that parse back to their size. A refused frame leaves Size() at 0.